Writing numbers as two-decimal text is slower than it needs to be for the most common values. Most values in a pass are whole numbers (counts, millivolts, flags), yet each one goes through the general rounding path. Whole numbers should be written faster. The output must stay byte-for-byte identical, including negatives, zero, negative zero and values where the digit count changes.

WriteTwoDecimalText currently turns every value into hundredths and checks whether 100·|v| lies close to one half before it trusts the rounding. A whole number can never need that check, because its text is just its digits followed by the separator and "00". So I will add an early branch. It applies only on little-endian targets, only with a one-character separator, and only when v is strictly between -1e8 and 1e8. In that branch I cast v to int32 and compare the result back to v. I then build eight ASCII digits from the existing kDigitQuads table, high quad in the low bytes. I count the leading '0' bytes with countr_zero after subtracting eight '0' characters. I cap that count at 56 bits so that zero still prints one digit, and round it down to whole bytes. Finally I store the digits and the tail with memcpy.

There are edge cases. -0 compares equal to its int cast, so it takes this path and prints with no sign. The sign byte is always stored and only skipped past for negative values. The branch also writes past the text it keeps, up to 8 digit bytes and 4 tail bytes, so I still need to check that every caller's buffer has that much room. The test should compare against the reference at each power of ten up to 1e9 and one below it, for both signs, plus 0.0 and -0.0. That covers the digit-count changes and the 1e8 bound.